A series holding one multi-frame file of compressed frames (JPEG 2000, for example) decodes its frames one after the other, even when the series load has several workers. A large file therefore takes as long as its slowest sequential decode, while other workers sit idle and the progress window barely moves. The frames of such a file should be decoded on several threads at once. The file must end up exactly as a sequential load leaves it: the same reasons for frames without an image, in frame order, the same memory refusals, and the same value range and window.

The decode path in this file leaves its results in shared members of the file. KeepReason, CheckOneRle, DecodeOneJpeg and CheckedFrameStream write straight into m_strLastDecodeError. CheckedFrameStream clears it first, and GetFrameStream and the decoder budget checks receive its address as their QString* out-parameter. The JPEG 2000 check and decode set m_bRefusedForMemory when the budget says no, and BuildDecodedFrame passes m_strLastDecodeError on to NoteFrameError. That works while frames are built one at a time under m_frameMutex. Once several threads build different frames of the same file without taking that lock, these writes race. Even if they did not, which frame's reason survives would depend on timing rather than frame order.

I want every piece of this per-frame state to go through one point. LastDecodeError() returns a QString&. When the calling thread is building a frame of this file apart, it refers to that frame's own record; otherwise it refers to the file's member. NoteRefusedForMemory() works the same way for the memory flag. The thread-local pointer pair records which file and which frame record the current thread is building, and it is set and cleared around BuildFrameApart. FrameApart() compares the stored file with this. If the same thread touches a different CDicomFile, that file still writes into its own members. Because LastDecodeError() returns a reference, &LastDecodeError() can be passed anywhere &m_strLastDecodeError was passed before, so GetFrameStream, FitsDecoderBudget and FitsDecoderBudgetAlone keep their signatures.

I considered passing a context object down through every decode function, but the decoders are called through a member-function pointer, codec.decode, with a fixed signature, and the budget helpers take a bare QString*. Threading a new parameter through all of that would touch every codec. Locking around these writes would serialise the very work I want in parallel, and it would still leave the last reason decided by whichever thread finishes last. A per-frame record, merged in frame order by EndFramesApart on one thread, reproduces the sequential result exactly.

The reads need care as well as the writes. BuildDecodedFrame reads LastDecodeError() right after a failed decode, and on a worker that must be the frame's own string. NoteFrameError itself also has to route into the frame's strFrameError while the frame is built apart, and so does the code that records the value range and window. That probably lives in the companion file and needs a check. Every remaining direct use of m_strLastDecodeError or m_bRefusedForMemory anywhere in the class needs a look, because a single missed one becomes a race. While the frame is built apart, CheckedFrameStream's clear() at the start must reset only the frame's record, never the file's.

Some files keep the old path. A file with fewer than two frames, without a codec route, or where the frame table or per-frame records cannot be allocated is still built sequentially. There the thread-local pointer stays null, so the accessors fall back to the members and behaviour does not change. Frames that are never built must not leave stale entries behind when the records are merged.

A test should load a multi-frame JPEG 2000 file with two workers and a slowed decode hook. It should check that the frame count is right and that progress is reported frame by frame. It should also compare the file after the parallel load with a sequential load: the first frame error, the last decode error, the memory-refusal flag, and the window and range of the last frame. The comparison matters most for a fixture where some frames fail, since that is where ordering would show.